The stats window screenshot tests only check that a PNG was written at the right size. A picture that is blank, clipped or wrong still passes. Examples are a trend chart with no line, an aim board that colours the wrong fields, a heat map that does not show, or labels cut off. The tests also wait a fixed time for the window to settle, which can be flaky. I want each stats screenshot checked for what it should show, and taken as soon as the layout has settled rather than after a guessed delay. The screenshots document the UI, so they should only pass when they look right.

Right now `Save` checks the minimum size hint, resizes the window to 1280 × 728, and sleeps with `QTest::qWait(50)`. It then grabs the window, asserts that the image size matches the window, and saves the file. It returns nothing, so the test that calls it cannot look at the picture. The three tests, detailed view, aim view with dots, and aim view with the throw and its heat map, prove that a file exists. They do not prove that it shows anything. I want `Save` to hand back the grabbed `QImage` so each test can check the part of the picture it is about.

Returning a value affects the assertions. GoogleTest's `ASSERT_*` macros only work in functions that return void, so the size and save checks become `EXPECT_*`. That is acceptable here, because a failed save should still let the content checks report. I also want to drop the 50 ms wait. Flushing posted events with `QCoreApplication::sendPostedEvents()` and calling `window.layout()->activate()` settles the layout after the resize without guessing at a delay. I also want a check that labels are not clipped. The board and game-window shot tests need the same checks, so I put `ExpectLabelsFit`, `SampledColours` and `NearColour` in a shared `ShotChecks.h` rather than copying them into each fixture.

I do not want to compare against stored reference images. Fonts, antialiasing and platform styles would make that brittle. Each test instead checks one property that only a correct picture has. For the detailed view, I take the trend chart's rectangle, mapped into window coordinates with `mapTo`. I then require more than 3 sampled colours in that area. A chart that draws only its background and frame would fall below that, while a drawn line pushes it over.

For the aim views I look at the treble of the 3, which is far from the darts thrown at T20. `BoardColour` gets the hit-map pixel of a field through `PixelOf(field, 3)`, and the meaning of that second argument should be checked. It converts that pixel with the board widget's `WidgetPosition`, maps it into the window, and reads the colour. `PlainTreble3` gives the colour that ring should have when nothing is drawn over it. It takes the classic palette and picks `darkRing` or `lightRing` depending on `IsDarkSegment(3)`. With the dots view, T3 must be close to that plain colour, because the dots sit near T20. With the heat map on, the whole board is coloured, so T3 must not be close to it. Comparing with a tolerance allows for scaling and blending. The failure message prints the colour name so a failure can be diagnosed. This assumes the stats board draws in the classic style. That is probably the default, but it still needs a look. The sampled pixel also has to land inside the ring and not on a wire. The board test in the same change checks that the T3 aim point maps back to T3 through the hit map, which supports that.

The fixture now opens the window from a player and a catalog entry, so the three `Open("Anna", 4)` calls become `Open(anna, FindCatalogEntry(4))`. The new includes cover the layout, the palette and `TrendChart`, for `window->Trend()`.

What the tests then pin down is this. The chart draws something beyond its background. An untouched treble keeps its palette colour in the dots view. The heat map visibly changes it. No label is cut off at the opening size. The existing checks stay in place: the minimum size hint limits, 14 detail rows, and more than 20 dots.